Actions on the record list, such as copying, exporting or counting, need the set of records behind the list's rows: either every row currently shown, or only the selected rows. Right now each caller has to work that out again from the row order and the selection. One shared place should answer it, and it has to handle filtered and sorted lists correctly.

RecordSet can already be built with All, Listed or Ranges, and it can map an entry to its range. What it lacks is a way to derive it from the list's state. A RowOrder knows whether it is filtered or sorted, how many records there are, and which records are shown. A RowSelection holds row ranges. When the order is unfiltered and unsorted, rows are the same as records. In that case the selection ranges can go straight into RecordSet::Ranges, and the shown set can be All(RecordCount()). That keeps huge selections compact instead of turning them into a per-record vector.

Once the list is filtered or sorted, row indices no longer equal records. The selected set then has to be Listed from SelectedRecords(order, selection), and the shown set, only when the list is filtered, Listed from ShownRecords(). A filtered but unsorted list still needs the listed form. I'll write these as free functions and forward-declare RowOrder and RowSelection in the header so its includes stay light. Tests should cover four cases: an unfiltered list giving All, a filtered list listing only the shown records, a plain selection passing its ranges through unchanged, and a sorted or filtered selection mapping rows to the correct records. Existing callers that do their own mapping probably need a look so they can move over to these functions.